When the animation map has no free slot and a new item cannot be allocated, CAnimationMap::AddItem lets the allocation failure escape and end the program. It should return no item instead, as the layout map now does for its elements, so callers can carry on.

AddItem first looks through m_Items for a reusable entry and returns it if one is found. Otherwise it appends a freshly made AnimationItem with push_back and make_unique. If that allocation throws std::bad_alloc, nothing catches it, so a single failed item takes the whole program down. The layout map's element creation is being changed to report such a failure as a null element. The animation map should match, so that both maps behave the same way for their callers.

The fix is to wrap only the push_back in a try that catches std::bad_alloc and returns nullptr. That needs the <new> header. InitItem must stay outside the try and run only after a successful append, so a failed append never touches m_Items.back(). Catching nothing broader than bad_alloc keeps other errors visible. Callers of AddItem probably need a look to confirm they check for null. A test is hard without a way to inject allocation failure. At least it should confirm that normal additions still return initialised items.